When an application file saved by this program is opened after being damaged or edited elsewhere, so that its content no longer matches what the last save wrote, nothing warns the user. Opening such a file should say so, and should say it first, before the user saves over it.

Right now informarApertura builds one warning box from the lines gathered in avisos_ plus the handlers' errors. It shows nothing when both are empty. It has no idea whether the file as a whole is intact. FicheroDatos is gaining danyIntegritat, which checks a document that carries a hash against that hash and against declarations this program never writes. I want its result saved at open time and reported in the same single box. I don't want a second dialog. I'll keep it in a std::string member, danyFitxer_, next to avisos_. abrirDatos has to fill it straight after readApplicationFile, before any getter reads the document, because a getter adds a missing element and that would change what gets hashed.

informarApertura then takes the value with std::exchange, so a later report does not repeat it. It shows the box when there is damage, even if there are no per-field lines. The damage text comes first, the field lines follow as "A més…", and the closing advice warns that saving writes whatever the window shows. The header comment has to describe this ordering. Tests should cover: a file with a tampered hash and no field errors still raises the box; an intact file, or one without a hash, adds nothing; and a second report does not repeat the damage text.